When the session asks the program to end (SIGTERM, SIGINT, SIGHUP) while a modal dialog is up, it hangs. It should then answer every open and later dialog with its default and exit cleanly. Tests of the built program also need a way to see when a box is showing.

Today the termination handler only writes to a pipe, and a socket notifier calls QCoreApplication::quit. A modal QMessageBox or QFileDialog runs its own exec loop, so the quit does not end it. The box stays up and the program never exits. I want the dialogs header to declare one call, DismissDialogs. It sets a flag that makes every later real dialog answer at once: Yes or Ok for message boxes, an empty string for file dialogs. For each dialog already running, it calls that dialog's dismiss action, which clicks the default button or calls reject.

The dialogs implementation needs a list of running dialogs, scoped to each exec. The runtime code must call DismissDialogs when a request arrives, including one that came before the application existed. If a question is answered Yes, that answer may start a run, so a retry timer has to cancel it. When TAVRENNE_TRACE_DIALOGS is set, each box prints "dialog open: " or "dialog answered: " to stderr. The test should start the program, wait for an open line, send a signal, and check that the program exits.